Several source files each carry their own small copy of the same path helpers: a wrapper that resolves a path with realpath(3) and frees the result, and a check that one path's components begin with another's. The copies differ only in name and argument order, which makes them easy to get subtly wrong and awkward to fix in one place. I want one shared version of each, used everywhere, with behaviour unchanged.

In this file, `follow_link` calls `::realpath` directly the first time it meets an absolute link and wraps the result in a `unique_ptr` with `::free`. `link_names` uses a local `begins_with` to check that the link's components start with the target's before stripping them. The target guard has the same pieces under the names `real_path` and `components_lead`, plus an inline size-and-`std::equal` test in `lies_inside_by_components`. The roots code has a third realpath wrapper called `resolve`. So there are three realpath wrappers and three spellings of one prefix test. I'll make one realpath wrapper in `common/path.h`, put `begins_with_components(path, prefix)` in `copy/path_parts`, where `path_components` already lives, and remove the local copies along with the `<stdlib.h>` and `<memory>` includes they needed.

The trap is argument order. `components_lead(outer, inner)` is true when inner begins with outer, and it was called with the real target as outer and the real root as inner. So the call must become "root begins with target", not the other way round, and `lies_inside_by_components` keeps "r begins with t". In `follow_link`, assigning `real_path(target_)` straight to `real_target_` stores nullopt when resolution fails. Before, the member was left untouched, which is probably the same thing since the lookup runs once. Tests should cover a prefix that is equal, shorter, or longer than the path, an empty prefix, and an unresolvable target.